When a picture file such as Picture.jpg fails to load at start-up, the message box names the file twice. It prints the file name on its own line and then a problem text that already says 画像ファイル「Picture.jpg」を読み込めません。 The user should see the file named only once, followed by the usual "Sumimaiを終了します。" ending. Messages whose problem text does not name the file should keep the name on its own first line.

Right now both readSettings and endWithFileProblem build the prompt the same way: the shown name, a newline, the problem, a newline, then the consequence text. That works when the problem is a bare description. The window system's picture loader, though, probably returns a problem that already quotes the path, so the name ends up repeated. I don't want to strip the name out of the loader's text or special-case pictures. Instead I'll pull the prompt-building into one helper, tellFileProblem. It puts the name first only when problem.find(shownName) finds nothing, and then appends "\n" and the consequence. Both readSettings and endWithFileProblem go through it, so the settings message and the start-up failure message follow one rule. endWithFileProblem still calls form.end() afterwards.

In the test I'll subclass RecordingPictures so that a failed load sets a problem naming the path. Then I start Form1 at full screen size and check that there are exactly two messages, the settings one first and Picture.jpg second. The second prompt must read exactly "画像ファイル「Picture.jpg」を読み込めません。\nSumimaiを終了します。" and the form must have ended. The existing cases, where the name comes first, should still pass unchanged.